The confetti view does not behave the way it should. Today stop() cuts the birth rate, so no more confetti is born and the shower dies out within a few seconds. Every layout also moves the emitter's middle back to the centre of the view. What is wanted is different. Once started, the confetti keeps running until the view goes away. stop() should only allow start() to be called again, and that call builds fresh cells. The emitter's middle should stay where start() placed it, centred on the view's width at that moment, while the line still spans the view's current width.

Right now ConfettiView::stop() clears isActive_ and sets the emitter layer's birth rate to 0, and start() sets it back to 1. layout() resizes the emitter layer to the bounds, sets the emitter size to the view's width, and re-centres emitterPosition at half the current width. Neither of those matches what we want: confetti that keeps falling until the view goes away, and a source whose middle is fixed when it starts. So stop() becomes a single assignment to isActive_, and its early-return guard goes too. start() no longer touches the birth rate, because nothing lowers it anymore. layout() keeps the frame and the width-wide emitter size but stops moving the position. The header promises that start() centres on the width at that moment, so I need to confirm that start() itself sets the position.

I could have kept the birth-rate toggle and only redocumented it, but that still means stop() ends the shower, which is exactly what has to change. With stop() reduced to re-arming, setContent after a stop still rebuilds nothing, because it keys off the running state. A second start() after stop() builds new cells.

The snapshot fixture relies on the old re-centring. It starts the view before sizing it, so it must now create the view at 400×300 and drop the resize and layout steps. The tests should pin three things. After resizing from 300 to 400, the width is 400 but the position stays at 150. Particles keep being born after stop(). And start() after stop() reactivates the view with different cells.